Several parts of the spell checker each declare their own callback type for telling the user a message: the checker's file-problem report, the ispell pipe notice, the word-check index notice, and the editor's status-bar sink. All four have the same shape under different names. They should share one common notice type, so that a single message channel can be passed between components without wrapping or converting it.

Today TNdebeleChecker declares its own Report alias, a std::function taking a const std::string&. The pipe mode has TPipeNotice, the word-check index has WordCheckIndexNotice, and the background checker has TStatusSink. All four are the same signature, so a tool that wants one message path has to juggle four names. Keeping the aliases side by side as synonyms would leave the duplication in place, so I am replacing each of them with one shared TNotice from a common header. The header that declares TNdebeleChecker includes it, and Report is dropped. Both constructor definitions take TNotice, their defaults stay {}, and report_ becomes a TNotice.

The checker's Report comment explains that file problems are said once each. That has to live on somewhere, so I am moving it onto the report_ member. TStatusSink's note about Windows-1252 text goes away with the alias. Whether the new header says anything about encoding still needs a look. Any caller naming Report, TPipeNotice, WordCheckIndexNotice or TStatusSink must switch to TNotice. This is purely a type change, so building the checker, pipe mode and background checker with one shared callback is the real test. Existing tests that report a failed save or an unusable dictionary should pass unchanged.